Several test fixtures each carve their own root out of PW5150_ROOT, point the variable at it for the case, and then restore it and delete it. Each case is now meant to get a root of its own through PW5150_ROOT already, so this per-fixture work is redundant and nests roots. The tests should simply use the root they are given, while still starting each case from fresh state.

Right now ServiceStartPastForeignNames::SetUp reads PW5150_ROOT as the process root and builds a "cases/<what>" folder under it. It opens group and others execute on both the process root and "cases", sets PW5150_ROOT to the case folder, and TearDown restores the old value and calls remove_all on it. FreshRootTest does the same with "test-N" folders, falling back to the temp directory. With a root already given to every case, these folders only add a second layer that has to be created, switched to and cleaned up. I am dropping it rather than keeping it as a fallback, so tests run the one way they will really run.

The fixture still has one job: the other account must get through to root's shared folder below the case's root. So SetUp keeps only the execute permission on the PW5150_ROOT it is handed. TearDown still resets other_ after RunningServiceTest::TearDown, so that process ends after the copy and the simulator. Alongside this, FreshRootTest becomes FreshStateTest, which keeps only the state reset, the registry-path forgetting and the trace refresh, and DriverTest follows it. Process-wide state such as the log level map may still carry over between cases, so the log tests should zero the masks they check and count feature names relative to what was there before. The library install should also write beside the file and rename it into place, since the old copy may still be mapped.